Windows 16 and 18 (НЕ with participles and gerunds, and one-member sentences) are becoming working exercises. Their tests need to load a variant inside the window and then click many items in order, sometimes across windows. Today the shared test fixture forces each test to spell this out control by control. It should offer these steps directly, so the new table-driven tests stay short and readable.

Right now the ShellTest fixture in this header offers single actions: click a control, type into or paste into a text box, read text, and ask whether a window is shown or a control is enabled. Loading an in-window exercise means typing the variant into Text2 and clicking Command2(0), after first bringing the window up from the main window if it is not already on screen. Every test repeats that sequence. Selecting exercises need long runs of clicks on one window, and navigation tests need clicks spread across several windows. I am adding clickAll for a list of names on one window, follow for a route, and loadVariant, which guards the move with isShown so it does not reopen a window that is already showing.

A route is a list of (window number, control name) pairs. I am giving it a type alias, Route, so that test data functions can put routes into QTest tables. That in turn needs Q_DECLARE_METATYPE, placed after the namespace closes and using the fully qualified name. I will keep the pair order as number first, then name, to match click. The tests should check that loadVariant works both when the window starts hidden and when it is already open, and that follow clicks the steps in the order given.